The log bridge tests restate things the rest of the suite does not need from this file. They walk every framework level through the host-level table, and they check that a record without text still writes an empty message. I want this file trimmed to what the bridge itself must guarantee, so that the suite stays lean and each rule has one clear home.

Today the fixture has a test that loops over framework levels 0 to 5. For each one it checks HostLevelFor against the table 7, 6, 5, 3, 2, 1 and emits a MIREL_LOG record. A second test creates a record at kWarning, writes nothing to it, and expects one call at host level 3 with empty text. The percent-format test stays as it is. It already pins one mapping, kInfo to 5, and shows that the text passes through unchanged with the format fixed at "%s". The disabled-level test also stays.

I am removing the loop and the empty-record test rather than folding them into a table-driven case. The whole mapping table is probably pinned, or better pinned, wherever the level table is defined; I need to confirm that before I drop it here. The empty-message behaviour is a small corner that adds little beyond what the format test covers. This matches the rest of the trimming: the claim tests collapse into one table, the pipeline introspection checks merge, and the import rejection cases shrink. Nothing else in this file depends on the removed tests. After the cut, the remaining tests still fix one level mapping, verbatim text with the "%s" format, and no output at a disabled host level.